The navigator needs a way to leave a menu and go back into the title at the point where playback was left. Today there is none, so a viewer who opens the root menu mid-chapter cannot return to the title and chapter they were watching. Calling it outside a menu should report failure.

The PlayingTitle test already checks that each menu call succeeds only for the menus the disc has, and that otherwise the location stays in the Title domain. What is missing is the way back. A viewer who opens the title set's root menu while in chapter 3 of title 1 expects to return to that title and chapter. A plain playChapterInTitle call would need the caller to remember the position, so I want the navigator itself to do it through a resume() call. It fails when not in a menu, and in a menu it goes back to the title it left. The resume point probably has to be recorded when showMenu leaves the title, and that saving logic still needs a look.

The test should play chapter 3 of title 1 and check that resume() returns false while still in the title. It then calls showMenu(MenuId::Root) and waits for a DomainChange to VideoTitleSetMenu. After that, resume() should succeed, and the next ChapterStart event should carry title 1 and chapter 3. That pins down that resuming lands in the right place, not just that it returns true.